Shortening a long peer text currently lets the masking read up to 64 KiB past the cut, which makes every long log line or event costly. The reach should cover only URLs up to 2,048 characters, and the shortening tests should still hold.

Today the masking decides a URL's user information only when the URL ends within kUrlReach bytes after the cut, and that limit is 64 KiB. I am lowering it to 2,048, the length browsers and sitemaps accept. A longer URL is then masked from the start of its user information, and the non-ASCII path converts at most shown plus mask_reach() characters. In TheShorteningMasksBeforeItCuts, the case "an ordinary long URL is cut as it is" uses 3,000 bytes of path after the cut. That URL no longer ends within the reach, so it probably stops showing the plain cut it is meant to show.

I will shorten the path to 1,500 'p's. The URL then ends well inside the 2,048-byte reach, and the case keeps testing what its comment says. The expected count becomes 990 + 15 + 1,500 = 2505 characters, and the shown head stays "http://h....". The cases with credentials stay as they are. A URL that runs past the reach probably deserves its own case.